When the delivery dialog opens an order whose stored delivery date does not read back from its own text, it loses track of what it showed, so saving rewrites everything. A typed date should stay as typed until saving, and an invalid one should stop the save before anything is written.

Today TLieferung::datum is a day number. lade() formats it into the field, and felder() parses the field back with datumTextZuTagesnummer, which throws EConvertError. lade() swallows that throw, so m_gezeigt stays unset and speichereLieferung writes the whole header. Parsing while reading the controls is the root cause. I will keep the date as typed in the struct, the way notiz already is. ladeLieferung turns a stored value above 0 into text, and anything else becomes empty. felder() then only copies the field and cannot throw. The illness link gets the same treatment for von and bis.

Conversion moves into lieferKopf through a shared tagAusEingabe: blank or spaces give 0, and anything else parses or throws. I build the header before the TTransaktion opens, so a bad date throws before any write or stock booking. lieferKopf also parses the shown date. That text came from datumZuText, so it should parse, though that is worth confirming. A test should pin three things: an invalid date raises EConvertError with nothing written, an untouched dialog writes nothing, and a blank date stores 0.